The docking poll wakes the process every 10 ms, 100 times a second, even when nothing is happening. That wastes power on an idle desktop. When the cursor source can report moves, the poll should slow down while it finds nothing to do. It must react at once to a cursor move or any event, and it must never stop entirely. Separately, when the desktop itself moves the window, the window should stop being docked and any slide should stop.

Today Timer3_Timer reads the cursor and screen, runs hoverStep, and returns whether anything changed. The timer then ticks again 10 ms later regardless. Nothing the poll reads can change without either a cursor move or an event. So when the cursor port can report moves (cursor_.reportsMoves()), steady polling is wasted. I'll count ticks in a row that changed nothing in idleTicks_. After kIdleTicksBeforeRest of them, the poll rests at kRestIntervalMs through timers_.Timer3.rest. Resting keeps the timer enabled, so a missed wake costs at most the rest interval rather than leaving the poll stuck. Waking goes through a wake() that zeroes the counter and calls Timer3.wake(). I wire it into cursor_.onMoved in the constructor and expose it so the form can call it after events run. If the port can't report moves, the poll never rests. A tick that changes something resets the counter.

placedByDesktop resets TempWindowPosition to kFree and TempWindowCtrl to kOnScreen. It disables the slide timers Timer1 and Timer2 and makes sure Timer3 is on. It returns early if the state is already free and on screen. The form override calls it after moving the window.

Tests should pin down three things: no resting without move reports, and resting exactly at the threshold with the timer still enabled and on the rest interval. Also that a move or eventsDone un-rests the poll, and the next 10 ms tick sees the new cursor position.